The redraw benchmark measures a full window-sized repaint of a maximal map and of a typical map, through the Qt canvas and through a plain QPainter canvas. Every Qt case uses the default outlined view. The filled view, which paints the sky, fills the polygons and draws everything else on top, is never timed. That is the heaviest repaint a user can ask for, and a regression there would go unnoticed. I want the filled view of the maximal map measured alongside the existing cases, in the same units, so its cost can be tracked.

Today RunQt sets up a 1920 x 1080 QtCanvas, builds the editor from the given map counts with MakeEditor, and then times RedrawCanvas in a loop. It never touches ed->view.filled, so every Qt measurement uses whatever the view defaults to, which is probably the outlined view. The filled view adds a sky and polygon fills underneath the usual lines, points and text. That is real extra fill work on a full-window canvas, and nothing measures it.

The smallest fix is to give RunQt a bool parameter that defaults to false and to set ed->view.filled from it after the editor is built and before the timed loop. I set it outside the loop because the view mode is part of the setup, not part of the work being timed. The default keeps BM_RedrawMaximal and BM_RedrawTypical exactly as they are. I could write a separate runner, but it would copy the resize, editor and loop code for the sake of one flag. I also leave RunPainter alone. The bare QPainter comparison draws the primitives its own way, and whether it fills polygons is unclear. Giving it a filled variant would mean reproducing the fill path by hand, and I'd have to check that first.

The new benchmark covers only the maximal map, because that is the worst case and so the one worth guarding. A typical filled case would add run time without telling me much more. It uses milliseconds like its neighbours and goes between the Qt cases and the QPainter ones. The header comment needs a clause noting that the maximal map is also timed in the filled view. A correctness test isn't needed, but one check would be useful: confirm that RedrawCanvas actually reads view.filled on every redraw and doesn't cache it at construction, because otherwise the benchmark would quietly time the outlined view.